The source doesn't follow one formatting style. Trailing comments are aligned by hand with varying padding, some lines run far past the usual width, and case labels sit at different indents. The code should look the same everywhere, so formatter runs leave no noise and reviews show only real changes. Behaviour must not change.

In the phrase_kind namespace the trailing comments are padded by hand to a column. They sit one space short of the two-space gap a formatter would choose. The comment on literal is padded out to match the block above even though whole_number through kopecks, which sit between them, carry no comments. A formatter would give the upper block two spaces before the comments and would give literal a plain two-space gap, since it stands apart from that block. I am doing only that here. No constant value and no comment text changes, so the kinds stay numbered as before.

The other files get the same treatment. Long conditions and the prepositions string wrap at the line limit. Switch case labels move in one level. One-line if/else pairs split onto separate lines. I am not hand-picking a style: every file should match what a whole-project formatter run produces, so a later run leaves nothing to change. A test can't pin down formatting. What matters is that the build and the existing tests pass unchanged, and that a formatter re-run on the result makes no changes.